The start-up tests load a made-up byte pattern as the radio template and then expect every channel name to be blank. That proves only that names are cleared. It says nothing about whether the loaded template is actually decoded into the channel table, so stale or missing names could go unnoticed.

The tests should start the program over a realistic radio memory, the template delivered beside the program, together with the channel grid definition it was made for. They should then check that each channel's name comes from the template only where the template holds that channel, and is blank elsewhere.

Today `SettingsAreReadWithTheirDefaults` and `FullStartLoadsTemplateAndShowsPathsInOrder` write `patternBytes(8192)` as Kelvex.exe. That is a recognisable but meaningless image. The full-start test plants a name code on channel 7 beforehand and then asserts that every `ChNameCode[n][p]` for all `kMaxChannels` channels and six positions is `kNoChar`. So the test pins down the clearing step and nothing after it. Decoding a pattern image would probably produce frequencies and names that are not valid radio data, or raise faults. The test also requires `errors` to stay empty, so a synthetic image cannot exercise the decode path.

My fix is to use the template that actually ships, through a shared `deliveredTemplate()` helper. Next to it, the settings file needs the channel grid section that this template was made for, written by `writeChInfoSection`. I am not inventing a valid image inside the test. Hand-building one would duplicate the record layout and drift from what users really get. The data-file and transfer tests are moving to the same fixture, so start-up should follow. I assert the template's size is 8192 before writing it, so a missing or wrong build artefact fails loudly rather than confusingly.

The new expectation needs to say exactly which channels get names. `ChNum` should come out as 100 from the grid definition. A channel holds data when it is within `ChNum` and `freqPresentByte` of byte 3 of its record at `chRecordAddr(n)` says so. For such a channel, name positions 1 and 2 come from the record at offsets 14 and 15 (`rec + 13 + p`). Positions 3 to 6 come from the separate name area starting at `chNameAddr(n)`. Every other channel, up to `kMaxChannels`, must stay `kNoChar`. I compute the expected bytes from the template itself rather than hard-coding names, so the test stays valid if the delivered template is refreshed.

The edge cases are the stale names. I replace the channel-7 plant with two others. Channel 20 is one the template leaves empty, according to my reading of it, and this needs confirming against the file. Channel 150 lies beyond the 100 channels in use. Both must end up `kNoChar`. That shows the start clears names before decoding, and that decoding writes nothing into empty or out-of-range slots. I also count how many channels the template holds and require more than zero, so the check cannot pass trivially if decoding silently did nothing.

The test file needs the `channels/modChFre.h` include for `freqPresentByte`, `chRecordAddr` and `chNameAddr`, plus the `ChInfoFixture` support header. The settings test only needs the same two setup lines: the grid section and the delivered template. Its existing `IicDat` size check of 8192 still holds. Whether the start-up code already decodes the template after loading, or needs a call to the decoding step added, is something I still need to check in the start-up path. The new assertions assume it does.

The tests should pin down several things. The image in memory equals the template byte for byte. Names are cleared and then filled from the template exactly for held channels. Out-of-range and empty channels stay blank. The whole start, now including decoding a real image, logs no errors, and I keep the joined error text in the failure message for diagnosis.